The link-modulated value for each oscillator sample is computed by a separate inline helper in this header. The per-frame link values should come from the same computation the oscillator already uses. That keeps one source of truth and stops the two paths drifting apart.

Right now the header exposes LinkModulatedValue. It takes a SweepSide and an oscillator value x. For a positive linkDepth it returns centre + depth·x. For zero or negative depth it returns centre + (x − 0.5)·depth. The products are done in double and the result is narrowed to float. The frame-by-frame modulation probably has a parallel formula in sweep_chunk.cpp, which makes two places to keep in sync. I'm deleting the helper rather than keeping it as a thin wrapper, so every caller goes through the oscillator path. I'll update the header comment to point there.

Every user of LinkModulatedValue needs a look and has to be moved over, or the build breaks. The oscillator path must keep the same split between the two depth branches and the same precision: double products, float result. Tests should pin down both signs of depth and a zero depth at x = 0, 0.5 and 1. The results should match the old values exactly.